The vq unwrap command accepts any output name, so `unwrap ring.bmp out.png` proceeds even though it only writes BMP or JPEG. That leaves a file whose name promises a different format. Unwrap should refuse such an OUT up front with a usage error, as render already does. The jpeg and frame commands have the same gap.

RunUnwrap checks only that it has two positional files and that --geometry and --settings are not both given. It keeps a local IsJpegName for later choices about the output, but it never checks the extension of files[1]. The render command has its own Lower and IsJpegName helpers and already rejects an OUT that is not .bmp/.jpg/.jpeg. So render and unwrap each carry their own copy of the extension test, and unwrap never applies it to OUT. I'm moving the name checks into a shared programs/vq/picture_names.h with IsBmpName and IsJpegName, case-insensitive like the old copies. Then I'm deleting the local copy here and adding one UsageError right after the argument checks, reusing render's wording "OUT must end in .bmp, .jpg or .jpeg". One shared helper keeps the commands from drifting apart.

Because the check sits before any reading, a bad name fails with exit 2 and touches nothing. jpeg and frame get the same kind of check with their narrower lists. A test should pin down unwrap with out.png giving exit 2 and that message. The existing "is the input file" case for frame writes to ring.avi, which the new frame check would now reject first. That case needs a movie saved under a .bmp name so it still tests what it was meant to test.